The benchmark's "x" column, our CPU over the bare-pipeline floor, is computed as the median of our runs divided by the median of the floor runs. On a machine whose speed drifts during a row, the two medians can come from different moments, so the printed ratio does not reflect how we compare to the floor at the same time. The ratio should be stable and comparable against drift, and the header comment should say how it is derived.

RunRow takes RUNS runs and alternates ours with the floor, so each ours sample has a floor sample right after it. Today it keeps only the two medians and prints cpu / floorCpu, returning 0 when the floor median is not positive. Because the medians are picked independently, a row where the machine gets slower or faster (thermal throttling, background load) can take the "ours" median from one end of the row and the floor median from the other. The pairing that the alternation already gives us is thrown away. I'll instead divide each ours[run] by bare[run], since those two run close together and should feel the same drift, and print the median of those ratios.

A floor run that measures zero would give a division by zero, so I skip any pair where bare[run] is not positive. If every pair is skipped, ratios is empty, and I still need to check what Median does with an empty vector, because the old code's 0.0 fallback goes away. The two CPU percentages are still printed as the medians of ours and bare. The header comment needs one clause saying a ratio is the median of the per-run ratios, so the columns are not assumed to divide into one another.